When a photo's file name is long and has no spaces, for example "2024-06-15_summit_sunrise_final_v3.jpg", the info panel cannot cope at its narrowest width. The name cannot break across lines, so it pushes past the panel's right edge. Other values in the panel and the histogram then get cut off or sit partly outside the visible area. At the panel's minimum width, every text and the histogram should stay inside the panel. When the name does not fit, it should be shortened on screen, and the whole name should still be available as its tooltip.

The name row probably shows the file's base name in a plain label. Word wrap only helps where there are spaces, and a name made of dashes and underscores has none. The label's minimum width is then the width of the whole string. Inside the panel's layout, that minimum either widens the content past the width the splitter gives the panel, or the row overflows to the right. Either way, the labels and the histogram that share the column reach beyond the panel's rect. I suspect the panel itself stays at the splitter's size while its contents run wider, so the clipping happens silently.

I want the name to stop dictating width. It should show as much as fits, end in an ellipsis, and carry the full base name in its tooltip so nothing is lost. The project has an eliding label widget and a tooltip helper, so I'd rather reuse those than hand-roll elision with QFontMetrics in the panel. I also won't let the panel grow wider: the splitter's minimum for the info panel is the contract the rest of the window is laid out around. Shrinking the font or wrapping at arbitrary characters would make the name harder to read than a clean ellipsis with a tooltip. I still need to check that the other value labels don't carry a long minimum width of their own, and that the histogram takes its width from the column instead of a fixed size.

The test drives the real main window. It opens a photo with that long name and EXIF data, resizes the window, and uses the splitter to set the third pane exactly to `MainWindow::kInfoMinWidth`. It waits until the CAMERA and FILE sections appear and asserts that the panel's width equals that minimum. It then walks every visible QLabel and ElidedLabel under the panel, mapping each one's box into panel coordinates and checking that its left and right edges lie within the panel's rect. The accessible name goes in the failure message, so an overflowing row is easy to identify.

The test also requires more than ten such texts, so an empty panel can't pass by accident. The histogram's right edge must be no further than one pixel past the rect's right. Finally, the test finds the label whose accessible name is "Name" and checks that its tooltip is the full stem, "2024-06-15_summit_sunrise_final_v3", without the extension. This pins down both that the name stays inside the panel on screen and that the full name is still available through the tooltip.